The printed-road survey tests check that records entered through the road sheet are stored, then tally them, but nothing checks the card form of the design workbench against those records. We want to know that paging through every stored record on the card shows exactly what was filled in. We also want to know that an operator can correct a choice on the first card, that the correction survives closing and reopening the card, and that no other stored value changes. Sheets that are key-marked are left out of this check.

Today the check after filling a sheet confirms that the expected refusal lines appear in the errors and then calls Tally on the filled answers. The card input form (CARDINP) is never opened, so a fault in how it shows or saves a stored record would go unnoticed. I want a separate helper, called just before Tally, that opens the design bench with kCmdDesign and then the card form. It compares every column's FieldText against filled[k], pressing F2 to move on except after the last record. SCOPED_TRACE(k) shows which record failed. I skip key-marked sheets, because their cards probably behave differently and belong in another test.

For the correction I press F3 to return to the first record, presumably, and flip ONE between "1" and "2". I type it in with Retype and Tab, as an operator would, and close the card with Escape. Then I expect the card to be hidden and no message boxes open. I reopen the card and confirm ONE holds the new value. Each opening gets its own name, with a _card or _card_corrected suffix on the sheet name, which probably keeps any captures of the two openings apart.

I change filled[0] in place, so the later comparison and Tally both use the corrected value. That is why filled is passed by non-const reference. After leaving the bench with PRJESC, I read the stored rows with OutputRows ordered by ID. I assert the count first and then compare row by row. This catches both a lost correction and any stray change to other fields.